The hold area's scanning and merging draw on the console themselves, so the hold-area logic can't run or be tested without a screen. The hold area should only report outcomes, and the screens should show them. The manifest form's rescan after writing orders must keep working under this split.

After `WriteOrders`, the manifest form clears the status line and puts the cursor at `kStatusRow`, column 5, so the scan's progress mark appears left of it. It then calls `hold_.Scan(con_)` and reports "ReScan Err after File Order" if the result isn't `kScanOk`. The hold area is being split from its display. `Merge` already stops taking the console and returns an outcome with a code and message, which the outbound screen passes to `ShowOutcome`. `Scan` is probably losing its console argument too. Every caller that wants the scan shown then needs the console-side companion instead.

So the manifest form should route its rescan through that view helper and include its header. Nothing else changes: the same cursor placement, the same `kScanOk` check and the same error prompt, with `*result` set to -1. The outbound screen's `Run` and `Rescan`, and the binkd, orders and manifest-form tests, make the same switch. Those tests should show that a scan through the helper still returns `kScanOk` and fills `items()` as before.